When skarvel starts with --demo, it lays out the demo game, but pressing READ & UNDERSTOOD still leaves the user on the start-up page. They must then find and press the reload button before the ships appear. The demo should open straight away after READ & UNDERSTOOD, with no further step.

Today btReadClick in TformSkarvel only hands over to startup_->btReadClick. Opening the data set is a separate step, editor_->btRelloadClick, behind the btRelload tool button. runProgram knows when --demo was asked for, since it calls asksForDemo and then prepareDemoGame, but that knowledge goes no further than preparing the game. The window cannot tell a demo start from a normal one. I give the window a small switch, openWhenRead, that sets a private bool defaulting to false. runProgram sets it only in demo mode, after the window is built. I prefer this to passing the demo flag through the constructor, which would touch every place that constructs the window.

In btReadClick, after the start-up handling, I open the data set only if the switch is set and btRelload is enabled. That reuses the editor's own enabling logic, so a path that cannot be opened is not forced through. Normal starts must behave as before. The demo test should set the switch, click btRead alone with no reload click, and expect eight entries in lbShips.